Two test fixtures each carry their own copy of the code that double-clicks a row in the main window's list grid. The copies are almost identical and could drift apart. Tests should share one way of double-clicking a grid row so the behaviour stays the same everywhere.

Right now `doubleClickRow` in this fixture and in the editing/record-play fixture do the same steps. Each finds the first column of `sgList` that is not hidden and maps the row through `gridModel()->viewRow`. Each then scrolls to that index and sends a `mouseClick` followed by a `mouseDClick` at the centre of the cell's visual rect, since a real double-click arrives as a click and then the double-click event. The only difference is that this copy first asserts `showWindow()`. Keeping two copies means a fix to one, such as how hidden columns are skipped, can miss the other.

I'll move the body into a shared support helper, `DoubleClickGridRow`, that takes the view and the row. Both fixtures include it and keep their own thin `doubleClickRow` wrappers, so the test bodies don't change. The `showWindow()` check stays in this fixture's wrapper rather than going into the helper. That way the other fixture keeps working the way it does now. The existing tests that double-click rows should pass unchanged, and the helper should still land in the first visible column after scrolling.